Every read, write, seek and truncate on a file stream checks whether a call observer is attached, and then reports the call. Streams almost never have an observer; it is used only when someone watches the sort step by step. Today that reporting path is laid out as if it were as likely as the ordinary path. This probably costs the unobserved hot loop that reads and writes one 32-bit value at a time. The unobserved case should compile as tightly as it did before observers existed. Behaviour must not change when an observer is present.

Each I/O method on TFileStream ends with a plain check, "if (CallObserver_ != nullptr)", followed by a ReportCall. The places are SeekStart, Truncate, both the error and success exits of Read(std::int32_t&), and both exits of Write(std::int32_t). In SeekStart the branch also resets ObservedPosition_ to 0. Nothing tells the compiler which way these branches usually go. Read and Write are called once per value during sorting, so this code is hot. Left alone, the compiler may inline ReportCall or place its setup in the fall-through path, and the common unobserved case pays for it in code size and layout.

I have two tools. One is the declaration of ReportCall in the header: I mark it noinline and cold, and update its comment to say why. The other is the call sites: I wrap each null check in __builtin_expect(..., 0) so the observed branch is laid out out of line. I considered doing only one of these. The cold attribute on the callee already hints that the paths calling it are unlikely. But SeekStart's branch does more than make the call, and the explicit expect at each site states the intent where a reader sees it. It is also probably cheap with the compilers the project targets, though that builtin ties the file to GCC or Clang, which I should confirm. The gnu:: attributes already assume that.

Semantics must not change. The conditions, the values passed, and the error paths that set LastError_ before reporting all stay identical. Tests should pin down that an attached observer still receives every call with the same value and byte count, including on failures, and that SeekStart still resets the observed position.